The Qt implementations of the Ui and Desktop seams live under the model layer, although they are application shell pieces tied to Program and the main window. They should belong to the app layer, so that model code no longer holds Qt shell classes and the main window refers to them there.

Today the main window header forward-declares QtUi in kv40::model and takes a model::QtUi& in the Thh constructor and the ui_ member. QtUi and QtDesktop are really app-level adapters: they hold an app::Program&, and the main window re-parents the dialogs to itself via SetParent. Keeping them in model forces model code to reach back into app. I am moving both classes into kv40::app, deriving from model::Ui and model::Desktop. QtFileFilter goes with QtUi and drops its nested gui namespace.

In this header the separate model forward declaration goes away and QtUi is declared next to AnimationDialog inside kv40::app, so the constructor and ui_ use plain QtUi. The implementation file includes the qt_ui.h header from its new app location. The GUI entry point, the QtUi dialog tests and the main-window, print-dialog and config-dialog tests need the new include and app::QtUi. The tests should still build and construct Thh with an app::QtUi.